Reading a playlist document back out of a package is scattered. Gallery names are read in the package planning code. Rebuilding rows from a document happens privately in the save code and hardcodes "NA" as a video's time. Turning a stored name into an entry name is duplicated in several places. The document header should own both writing and reading the playlist format, and the stored-name rules should live in one place, so readers and writers cannot drift apart.

At present the playlist document header declares transitionCode, storedName, buildPlaylistDocument and renderPlaylistDocument, so it only builds documents. The reading half lives elsewhere. galleryStoredNames sits in the package plan code. The save code has a private rowsFromDocument that writes the literal "NA" for a video's time, plus an entryOf helper. mediaEntry spots a video by checking whether row.time contains "NA". That ties the writer to a text convention that the reader fills in separately. I'll move galleryStoredNames and rowsFromDocument next to the builder. rowsFromDocument will build on galleryStoredNames and use videoTimeText(), and mediaEntry will use row.isVideo(). Both sides then share one definition of a video row. storedName leaves this header for a stored-names header, which I include here so existing callers still compile. entryOf in the save code is replaced by entryOfStoredName.

The reading contract stays lenient, and the header should say so. A missing or non-array "gallery" gives no entries, a non-string "filename" gives empty text, and a media array shorter than the gallery gives an empty playtime. Tests should pin these cases. They should also pin that a video row gets videoTimeText() whatever its playtime, and that building a document and then reading it back round-trips playtimes and gives a video "00:00:00".